The host flood benchmark runs its two flooding clients on the same thread and event loop as the host and the measured player. Their send work, and the time spent draining what the host relays back to them, is paid for on the host's thread. That skews the round-trip latency the benchmark is meant to measure. It also does not match reality, where flooders sit on other machines. I want the flood to run independently of the host's loop while the benchmark keeps reporting latency percentiles, RSS growth and flooder reconnect counts as it does now.

Today BM_RoundTripUnderFlood creates two Flooder objects, "Chatter" with a 4000-byte message and "Heavy" with a 60 KiB one, on the benchmark's own thread. Its flood lambda calls pump on both and then samples residentKiB for the peak. That lambda runs during warm-up and between measured moves, so every byte the flooders write and every relayed message they read and discard is work done on the same thread as the host and the player. The latency we report therefore includes the cost of simulating the attackers. The header comment already claims the flooders' memory isn't counted as the host's, but their CPU time plainly is.

My plan is to move both flooders onto a QThread subclass whose run() builds them there and drives them with a 1 ms QTimer inside exec(). Constructing them inside run() matters, because Qt sockets and timers belong to the thread that creates them. Building them on the main thread and moving them across would be fragile. The main-thread flood lambda then only tracks peak RSS. RSS is process-wide, so the flooders' buffers still show up in it. I'll reword the header comment so it claims the flooders' work is off the host's thread, that they drain what is relayed to them, and that neither their work nor their memory is counted as the host's. I won't claim their memory leaves the process.

The reconnect count now lives on the other thread. I'll publish it through a std::atomic<int> that the timer callback refreshes from chatter.reconnects plus heavy.reconnects, and the benchmark reads it with load(). After reporting counters I'll call quit() and wait(), so the flooders are destroyed on their own thread before the server and player go away. Skipping that would leave a running thread holding sockets to a dead host.

The pump loop needs a change too. It currently does "while pendingSend < 256 KiB". Once the host gives up on a connection, Send drops data silently, so pendingSend may never grow and the loop could spin forever. With its own thread that would starve the event loop that delivers the close. So I'll cap each turn at 64 sends and also require sock_->connected() on each iteration. The timer still keeps pressure up, and the disconnect gets a chance to be processed so the reconnect logic can run.

There is an edge case in the final reconnect read: it is whatever the timer last stored, so it can lag by one tick. That is fine for a diagnostic counter. To check the result, the benchmark should still run its 400 iterations to completion, show nonzero RSS growth under flood, report reconnects when the host drops the heavy flooder, and shut down cleanly without hangs on thread wait.